When a sound effect or a tune fails to load, the player needs to be told which file failed and what is wrong with it. The message should go to standard error, give the file's name, and say whether the file itself or the archive holding it is damaged, or whether the file is missing. Play should then go on without that sound. An archived effect whose entry claims to unpack to hundreds of megabytes must be refused before any of it is unpacked. We need an end-to-end check through the real sound engine and archive reader to hold all of this in place.

LoadSounds fills GetSoundTable() from effects packed in dat/velm3.dat and from loose tunes such as dat/velmbgm01.ogg. On its own, the archive reader already refuses an entry beyond its decoded limit and logs it; EntryBeyondTheDecodedLimitIsRefused covers that. The new SoundLoadTest case checks the stderr lines, but it works through standin doubles that mark files missing, set where they are, or take away the sound device. Neither test shows that the real path (archive, then decoder, then sound engine) names the file, keeps the other sounds playing, and never allocates the huge buffer. I want that in SoundCueEngineTest, which runs the real engine.

To build such an archive I need the ArchiveBytes helper, which today is private to the archive tests. I am moving it into a shared archive_test_util.h in an archive_test namespace, so the sound tests and the movie tests can use it too. It also gains two pieces. SetStream replaces an entry's stored stream by name. LzPrefixAndZeros hand-builds an LZ stream of a prefix followed by many zeros. With these, a few bytes on disk can declare 250 MB, so I never write a large file. Its own test checks that such streams decode exactly to the prefix and zeros for several zero counts, including 0, 1, 8195 and 100000.

The fixture for the engine test is built as follows. se00.wav is a real click, and se01.wav is rebuilt in the archive as a stream of 250u << 20 zeros. The engine is pointed at the "dat" extension and the packer's game key. velmbgm01.ogg is written as 4000 bytes of 0x5A noise, and velmbgm02.ogg does not exist. I expect three things on stderr:
- an effect line saying dat/velm3.dat is damaged,
- a tune line saying the file is damaged,
- a line saying velmbgm02.ogg is missing.

seHandle[1] must be -1, and seHandle[0] must stay valid and actually play through PlaySe and IsSePlaying.

For memory, I set GetAllocStats().watchSize to -1 so every allocation lands in the log with its size. I then check that the log names dat\velm3\se01.wav with the full declared size, and that no "size:" entry reaches 4 MB. This proves the refusal happens before decoding, not after a failed allocation. Afterwards watchSize goes back to 0. InitArchiveFileState must run at the end so the cached archive's blocks are freed before the fixture's allocation count is checked; otherwise the test would falsely report live blocks.

Whatever LoadSounds does now, it has to pass on the reason the archive layer gives for each failure, with the file's name written with forward slashes. Each line must end with "; play goes on without it". Probably the archive read result needs to separate "archive damaged" from "file damaged" and "missing"; I will check how that is reported before wiring the messages.